ASCII case folding is written out by hand in many places. The sprite cache has its own lowercasing helper and an inline loop. The sound cache, credits text, file lookup, console cheats, menu script parsing and level messages each repeat the same character-range test, some lowering and some uppercasing. The copies should be replaced by one shared implementation so that every caller folds case the same way. Behaviour must not change.

In the sprite cache file, an anonymous-namespace LowerCopy maps only 'A' through 'Z' to lowercase and leaves every other byte alone. SpriteCache::Get(char*) lowercases the caller's buffer in place with its own loop. The string overload of Get uses LowerCopy for the lookup key, and Add uses it for the stored key. The sound code has the same lowering inline. The file layer has a private Lower. The console and message code uppercase with `- 32` over 'a' through 'z', and the menu parser uppercases with `- 'a' + 'A'`. I want one shared header in util with a per-character lower and upper function, plus copy and in-place variants for both directions. Every call site then includes it, and the local helpers are deleted.

The folding has to stay ASCII-only. I don't use std::tolower because it depends on the locale and on whether char is signed, which could alter bytes above 0x7F in file names or in the decoded credits text. The in-place variant must keep mutating the caller's buffer in Get(char*), because callers may rely on that side effect. Tests should check that only A–Z and a–z change, that the high bytes and punctuation stay the same, that the empty string works, and that a cached name is found again under a different case.